If I undo or redo a track edit while the show is playing and following the track, the show is treated as if a new track had been loaded. Playback gets disturbed or restarted, and the water level can jump. An undo or redo of the same show should let playback and following carry on smoothly. A step back to different music should still load that music the way a new track does.

Right now FileCommands::applySnapshot calls adoptTrack whenever the restored track bytes differ. TimelineWindow only hears trackAdopted, so an undo looks exactly like a fresh load. trackAdopted reopens or re-analyses the music and refreshes, and that breaks a running, following show. I will give FileCommands a separate trackRestored signal for undo and redo, and connect it in the TimelineWindow constructor next to trackAdopted. The clock reads the track live, so the restore handler only needs to tell view_ the track changed and then refresh. The one exception is when the restored musicName is a real file that the MusicPanel neither holds nor is opening. In that case the music really changed, and I hand off to trackAdopted so the sound loads and gets analysed. An empty music name or a missing file stays on the light path.

trackAdopted's doc comment should stop listing undo. The test should cover undo while playing: select all cues, nudge one cue to 40 ms, then undo. It should check that the cue is back at 0, that the play buttons are still checked, and that GroupLevel holds.